The fake billing repository used by the tests cannot take part in a purchase: asking it for a quote, issuing an invoice, paying an invoice from the wallet or reading an invoice back all fail as unused. As a result, the checkout path that pays a plan from the wallet has no test coverage. That includes what happens when the wallet is short, when a payment reply is lost and the user retries, and whether a discount code reaches the quote. I want the fake to act like a small, believable billing backend so those cases can be tested and a double charge would be caught.

The fake already stands in for the billing service for the catalogue, overview and wallet reads. It counts reads and serves canned JSON such as `walletJson` and `movementsJson`. The purchase calls `quote`, `createInvoice`, `payFromWallet` and `invoice` all go to `unused()`. Any test that drives a checkout therefore fails before it reaches the logic I care about. That logic is how the client behaves across the quote, create and pay steps, and how it recovers when one of those steps goes wrong.

Returning canned objects from these calls would not be enough. The interesting behaviour depends on state that persists between calls. A retry after a time-out only shows a double charge if the fake remembers that the invoice is already paid and that the wallet has already been debited. So I keep a `QMap<qint64, QJsonObject>` of invoices by id, a `balanceIrr` wallet and a configurable `invoiceTotalIrr`. `createInvoice` issues a pending, payable invoice with an id derived from `createCount` and stores it. `invoice(id)` reads the stored object back, so a client that checks an invoice after a lost reply sees the real status.

`payFromWallet` has to behave like a backend that takes payment once per invoice. If the stored invoice is not yet paid and the balance covers the total, it debits the balance, bumps `charges`, and marks the invoice paid and no longer payable. If the invoice is already paid, it charges nothing and simply returns it. If the balance is short, it throws an `ApiException` built from a 402 reply whose detail carries the reason `insufficient_balance` and a `shortfall_irr` of the total minus the balance. The client's error parsing then runs on the same shape it would receive from the service. The `loseNextPayReply` flag applies the payment first and then throws a time-out. That models the dangerous case where the money moved but the client never heard about it.

For failure injection I reuse the knobs the fake probably already has for its other calls. Reads (`quote`) consume `failReads`, writes (`createInvoice`) consume `failWrites`, and both throw the shared `failure`. `payFromWallet` waits on `released` while `holdWrites` is set, so a test can hold a payment in flight and check that the UI does not send a second one. The ordering of the counters is deliberate. `createCount` increments before the failure check, so ids keep advancing and attempts are counted even when they fail. `payCount` increments before the hold, so a held payment is already visible as attempted. `quote` appends its code to `quoteCodes` before it may fail, which records every attempt in order, including an empty code. `Quote::fromJson(quoteJson)` lets each test shape the quote it needs.

There are edge cases to keep in mind. Paying an id that was never issued reads an empty object, whose total comes out as zero. That would "succeed" quietly, so tests should only pay ids the fake issued. The 402 path leaves the invoice pending, which matches a retry after a top-up.

The tests should pin down the following. After a lost pay reply and a retry, `charges` is exactly one and the balance drops once. A short wallet surfaces the right shortfall and charges nothing. The discount code the user typed appears in `quoteCodes`. While a payment is held, `payCount` stays at one.